A ring file written before some key or signature expired can carry validities in its trust packets that are no longer true. Today only callers who open rings through the file-opening entry point get trust propagated again, and that happens after the open has already returned, outside its lock, based on a file time read before the file was opened. Other ways of opening or reading a ring do not get this correction. Stale validities should be corrected consistently for every way a ring is opened, so every caller sees current validities from the first query.

Right now `qelKeyDBOpenFilesLocal` reads the modification time of `spec` with `qelFileSpecGetInfo` before calling `qelKeyDBOpenRingFiles`. When the open succeeds, it calls `bringUpToDate`. That function calls `qelTrustPropagateLocal` on the root set whenever `qelKeyDBAnyExpiryWithin` finds an expiry between that file time and `qelTrustNow()`. If propagation fails, it releases the database. This has several problems. The time is read without any lock, and possibly from a different file than the one actually read, since the open may fall back or read the ring under another name. Only `spec`'s time is considered, so `secondSpec` is ignored. The propagation also runs after the open has returned its database, so a database shared with another opener can be propagated concurrently or more than once. Any other path into the same ring skips the check entirely.

I plan to move this step into `qelKeyDBOpenRingFiles` itself, under the lock the open already holds, and working from the stream it actually opened. This entry point then just returns what the open gives it, and its helpers plus the key-object, time-date and trust-propagation includes can go. I would rather not keep a second, belt-and-braces pass here, because that would bring back the same unlocked time read and the double propagation. Inside the open, I need to check that a propagation failure is still reported to the caller and that the partly opened database is not leaked. A file time that cannot be read becomes 0 today, which makes almost any expiry count; the new code probably needs to keep that cautious default.

Tests should cover two things. First, a ring whose trust packets predate a passed expiry must report gpg's validities on every way it can be opened. Second, a database opened fresh from the same bytes must agree with one that was stepped forward.